The sampling tests drive the full chart window and its widgets, which makes them slow to set up and brittle. They should run against the same lightweight slot test double the data-file tests already use, defined once and shared, so both suites check the same recorded behaviour.

Today this fixture file defines the slot double's drawChart itself: it appends "draw all: N pairs" or "draw newest: N pairs" to chart, depending on append, with N being the size of vDateList. DataFilesFixture::slot lazily creates a SlotUnderTest for a number in slots_ and hands back the same one on later calls. The reworked sampling tests now compare slot.chart against exactly those strings and take their slots from a shared fixture, so the double's members probably have to live in one shared place. If I keep these definitions here too, the linker will probably see duplicate definitions, so I take them out of this file and leave only the data-file specifics.

The DataFilesFixture constructor still sets the Regional format, and addPairs stays. I still need to check that the data-file tests get their slots from the shared holder and that its declaration in the header is gone. The recorded draw text must stay identical, including the pair count. Tests should pin down those strings and that asking twice for the same slot number returns one instance.